Pretty-printing large JSON documents is slower than it should be. Any number with a fractional part, such as 12.5 or 0.001, goes through the general number writer and a temporary string, even in the default style and in the generic format. Separators, line breaks and indentation are written one small piece at a time. Output buffers also start small, and they double without bound when they grow. I want encoding to be noticeably faster on typical documents: objects, arrays and ordinary decimals. The output must stay byte-for-byte identical in every style and number format.

The writer buffers into a `std::string` through `Out`, which opens zero-filled room with `resize` and writes through raw pointers. Today the constructor calls `reopen`, which grows the string to its full capacity or `used + 256`. `reopen` also runs every time text goes through `viaString`, so each number formatted by `appendNumber` or a custom writer can re-zero the whole spare capacity. `ensure` doubles the string with no upper bound. I want the constructor to take all the reserve up front and `reopen` to open only 256 bytes. I also want growth capped at `used` plus 1 MiB, so that a large chunk does not double a huge buffer. The producer in the other file currently reserves `chunk + 64`. It should reserve more so the constructor has real room to start with.

Numbers are the main cost. `writeNumber` takes the fast path only when the exponent is non-negative and the coefficient fits a `long`. Everything else, including every decimal, falls back to `viaString`. I will read the mpz limb directly. If the coefficient is zero or one limb with magnitude at most `maxInt`, and the exponent is at most 64, I write it in place. Non-negative exponents keep the current digits-then-zeros form. Negative exponents get a new allocation-free generic writer. It trims trailing zeros and places the point, using plain notation when the point position is within 0..7 and `d.ddde±x` otherwise. Zero with a negative exponent becomes "0.0". Anything bigger still goes to `appendNumber`. One consequence: -2^63 previously passed `mpz_fits_slong_p` and now falls back, which is harmless.

The generic format uses a custom `style.number`, so it never reaches `writeNumber`. Rather than special-casing the format inside this file, I'll add a `compactWhenSmall` style flag. When it is set and the exponent is at most 0, `number` tries the fast writer before falling back to the custom one. `styleOf` sets it only for `Generic`. This only holds if the fast output really equals what `writeGeneric` prints for those values, and that needs a careful check. The case to check is integral values with a zero or negative exponent. For example, coefficient 1200 with exponent -2 comes out as "12.0" from the fast path. Whether `writeGeneric` and `appendNumber` agree there, including for non-normalized coefficients, still needs a look.

For separators, `put(style.itemSep)` followed by `put(style.newline)` costs a call and a size check each. I'll precompute `Piece`s for the newline, the key/value separator, and the item separator joined with the newline. Each copies a fixed 16-byte block and advances by its true length, and longer pieces fall back to a string. Uniform indentation becomes repeated 32-byte copies from a prefilled pad. The room requested is padded by one block, so over-copying stays inside the opened area. Non-uniform indents keep the per-level loop. `indentChar` goes away, and an empty indent is detected through `indentLen`.

String escaping switches from three comparisons to a constexpr 256-entry table covering bytes below 0x20, '"' and '\\', marked unlikely. The set of escaped bytes does not change.

Tests should compare output against the old writer across all styles, including tab, zero and negative space counts, and all number formats. The number cases to cover are zero with positive and negative exponents, and negatives. They also include values whose point position is exactly 0, 7 and 8, trailing-zero coefficients such as 1200e-2, coefficients at and just above 2^63, exponents of 64 and 65, and multi-limb values. Strings with every control byte, quotes and backslashes need coverage too. The remaining cases are deep nesting past 32 bytes of indent, and chunked output that crosses the growth cap.